Scripted sequences in the GUI walker can choose menu entries and answer file dialogs, but any other dialog a step opens is still answered with random control choices. A sequence therefore cannot enter specific values, such as a name or a filter, into a dialog and check what happens, so those paths cannot be reproduced. A step should also be able to open the context menu of the grid's first data cell. A step that asks for text to be typed must fail clearly if no dialog opens, if a named field is missing, or if there is no OK button.

Today a scripted step sets `scripted_` and `scriptedFile_` from the step, runs it inside `Checked`, and then reports a fault if the menu path was never consumed. When a dialog opens, the answering routine shows it and hands it to `controls_.Use`, with a random budget from `choices_.Below` (5 at depth 1, otherwise 3). It then clicks OK or cancels. That fits free walking, but a step in a sequence has no way to say what goes into the dialog. The result of such a step depends on random choices rather than on the script. Separately, the step dispatch in `Scripted` handles buttons and point-based clicks, but it has no way to target the grid's data area. A step cannot reliably reach the cell context menu.

I'll give the step a map from line-edit object name to text and keep it in a new member beside `scripted_` and `scriptedFile_`, set and cleared in the same places. When a dialog opens and that map is non-empty, I skip `controls_.Use` entirely and branch into a dedicated routine. That routine looks up each `QLineEdit` by object name with `findChild`, sets its text, clears the map, and clicks the dialog's OK button from `TWalkControls::OkButton`. Its outcome follows the existing accepted path: it hides the dialog and then returns mrCancel if `result()` is 0, otherwise the dialog's result. I considered feeding the typed text into `controls_.Use`. That would mix script and randomness, and the random walk might also cancel. A separate path keeps typed steps deterministic.

Edge cases. A missing line edit sets a fault that names the dialog and the field, then returns mrCancel. A dialog without an OK button does the same. Clearing the map once it has been used means a nested dialog opened by that OK falls back to normal answering and does not take the same text again. If the step finishes and the map is still non-empty, no dialog ever took it. That gets its own fault, checked only when no earlier fault is set, in the same way as the unconsumed menu path. Object names become part of the contract, so the dialogs being scripted probably need stable `objectName`s, and that still needs a check.

For the cell menu I'll add a step kind that right-clicks at three pixels in from the top-left of `Grid().DataZone()->ClientBounds()`. That point should land inside the first data cell whatever the column widths are. Other parts have to change too: the step type needs the typed map and the new kind, and whatever defines or parses sequences must be able to fill them. The file also needs to include `QLineEdit`.

A test should run a sequence that opens a dialog through a menu, types a known value into a named field, and checks the value took effect. It should also pin down each failure message: a wrong field name, a dialog without OK, and typed text with no dialog. Finally, it should confirm that a right-click on the first cell opens that cell's context menu.